Success messages today show up in the same box as refusals and errors, with the same face, so good news looks like a problem. I want successes shown as their own kind of message. The scripted test person must also tell them apart, so tests can check that good news is presented as good news.

The scripted person in the tests, PersonaGuionada, overrides the Interlocutor calls and records each message with the kind of box it would open: Informacion and Pregunta wait for the person, Aviso closes by itself. The message box itself now gets a new kind for a success or a plain fact, and the interface gains a Celebrar call to open it. The scripted person has to override Celebrar too, or it won't keep up with the interface. It should record those messages under their own Caja value and not fold them into Informacion, because the point is to tell a success apart from a refusal. So I add Exito to the enum. It waits for the person like Informacion does, and the comment should say that.

The implementation of the override records the message with Caja::Exito, the same way Informar and Avisar record theirs. Anything that switches over Caja, such as CajaDe or code that decides whether to wait for the person, probably needs a look so Exito is treated as a box that waits. The tests should pin down two things. ConsolidarRVMesHistorico ends on Exito. A sale kept during a doubtful charge, the "SÍ quedó guardado" message, also shows as Exito and not as Informacion.